Destroying a storage object should drop its keys silently, with no key-deletion callback and no notification to registered clients. Those handlers or clients may already be gone by then, so any call reaching them during teardown is unwanted.

An existing test shows that ClearAll removes every key and raises an event for each one. Teardown probably removes the keys through the same path, so the callback set with SetOnKeyDeletion and each client in ClientList() would be called for every key. That is correct for an explicit clear. During destruction it is harmful: a lambda capturing locals, or a client registered with Add, can easily outlive its usefulness before the storage does, and the storage cannot know this. The destructor therefore needs to free the key tree directly, or detach the handler and the client list first, rather than reuse the event-raising clear. I still need to check how ClearAll is shared with the destructor before choosing.

The test should build a nested key (\A\K) and a root key (\R), and only then attach both a deletion callback and a Recorder client. It then lets the storage go out of scope and checks that both the collected event list and the client's log are empty.